The history repair today only gets tested, and probably only works, for damage that spares the games table. If leaf pages of games are spoilt, every row that still reads on its own should reach the new history, not just whatever survives a full scan. If the disk has no room for the repaired copy, the damaged file must stay exactly where it is and the new game must stay in the spool. A negative user_version counts as damage. A version far above ours means a newer program's history, which we must never write or repair.

Right now the damage test builds a history of kGames games and spoils one page: the totals page, the syllables page, the index records, or everything after the first page. Each DamageCase then states up front how many games the repair carries, either 0 or kGames. Only EveryPage hits the games table's own leaves, and it spoils every one of them, so the test never checks whether the salvage finds rows that lie past a bad page. A salvage that walks the table in one scan probably stops or fails at the first unreadable leaf and drops every row after it, even rows that read fine when fetched by id.

I want the rule to be that every game row readable by itself goes into the new history. The test should work that number out from the damaged file rather than have each case hard-code it. So I'll write a helper that opens the file read-only and runs SELECT by id for ids 1 through kManyGames, counting the rows that come back. The expected carried count then becomes that number whenever the file is set aside, and 0 when it is mended. For the GameLeaves damage I add 600 games, which fills about a dozen leaves. I find the leaf pages through dbstat, ordered by path so they follow id order, and spoil three: the second, the middle one and the last. Spoiling the last one checks that the salvage doesn't quit before the end. Because there can now be up to 601 games, the speeds query limit has to go up from 100 to 1000. I'm also switching the byte comparisons to EXPECT_TRUE on equality, so that a failure doesn't dump two binary files of several pages each.

The full disk is the case that matters most. If the repair runs out of room halfway, we must not end up with the damaged file renamed and only half a new history in its place. To fake a full disk I cap RLIMIT_FSIZE at half the file's size and ignore SIGXFSZ, so writes fail with an error instead of killing the process. A small RAII holder puts both the limit and the signal handler back afterwards. Under that cap, a HistoryWriter keeps one game and waits until it is idle. Its report should then show one pending game and nothing held in memory, and lastError should say the repaired history cannot be written. The original file has to be byte-identical, there must be no .damaged-1, and the spool must still be there. Once the cap is gone, the ordinary writer path has to repair the file as usual. The production side probably needs to build the repaired copy somewhere else and move things only after that copy is complete. I still need to check how it writes today.

The header check gets two cases. A negative user_version can't have been written by any release, so it is damage even though every page is whole. It should be set aside, and all its rows carried, since every one still reads by id. A huge positive version belongs to a newer program. Both a reader and a writer should report Newer, add must fail, and the file must be left alone with no .damaged-1 next to it. I'm putting that one in its own test, because it is not damage at all.

I'm replacing the carried field with fullDisk. With carried now computed from the file, the case table only has to say whether the disk starts out full. GameLeaves goes in both with and without that flag.

One edge case: readableOneByOne is also called for the ten-game histories. Ids past 10 just return no row, so the count comes out right. For NotADatabase the open fails or finds no table, and the helper must give 0 rather than crash. I need to confirm that Statement handles a missing table without crashing.